Every call that writes a setting rewrites the whole settings file, even when the stored value is already exactly what is being written. Some callers save the same value over and over. For example, a remembered data folder is saved each time files are opened from that folder. Each of those calls rewrites and syncs the file for nothing. A write, or a section replacement, that would leave the file's text unchanged should not touch the file at all. A write that does change something must still be saved as before, with the file's line endings kept.

Today `WriteSetting` and `ReplaceSection` each build a `Document` from the path or the loaded copy. They run the lines through an output builder, and they always finish by handing the result to `Save`. `Save` calls `SaveText` unconditionally and then refreshes `loaded_` if the file is held in memory. `RemoveSection` goes through `ReplaceSection`, so it behaves the same way. Nothing asks whether the new text differs from what was read. Writing `DataDir=/data/` over an identical line therefore still costs a full save. Judging by the code's own concerns, that save includes a sync.

The cheapest general fix is to compare the produced text with the text the document was built from, and to skip the save when they match. I could instead compare `old_value` with the new value inside `WriteSetting`, since that variable already exists there. But that only covers one path. `ReplaceSection` has its own paths, including removal and re-adding a section, and each would need its own test for "nothing changed". Comparing whole texts at the single point where everything converges covers all callers at once, and it is exact by construction. To make the comparison possible, `Document` needs to expose the raw contents it was built from. `Save` then takes that earlier text alongside the new one, and the three call sites pass `doc.contents()`. Comparing against the document's copy also avoids a second read of the file.

The edge cases need checking. With `loaded_` set, the document comes from the in-memory copy. Skipping the save leaves `loaded_` as it was, and that is still correct because the text is unchanged. For a missing file, the contents are probably empty. Writing a key produces non-empty text, so it is still saved. Removing a section that doesn't exist yields empty text, so no file gets created. That seems right to me, but I should confirm what `Document` holds for a missing file. The comparison is byte-exact. If the builder ever normalises line endings or spacing, such as blanks around `=`, or merges duplicate sections, the text differs and the file is written. That is the behaviour I want, because the file really would change.

The header comment on `Save` should state the new contract: it writes `text` unless it equals what the file held when it was read. A short comment in the body should say why no rewrite and no sync happen, so nobody later "simplifies" the check away.

For the test, I want to prove that the file was not rewritten, not merely that its content is equal. The test comment suggests a save puts a new file in place, presumably via a temp file and rename, so comparing `st_ino` from `stat` before and after should work. I'll set up `[Misc]\r\nDataDir=/data/\r\n`. Then I'll do a same-value `WriteSetting` and a same-entries `ReplaceSection`, and assert the inode is unchanged. After that, a differing value must still be written and must keep the CRLF line endings, so the skip doesn't swallow real writes.

While I'm in the test file, I'll drop the duplicated `temp_dir.h` include. I'll also rewrap lines in the tests and in the source (`SplitLines`, the `ReadSetting` signature, `RemoveSection`) to the project's column limit. That is purely formatting with no behavioural effect.